When an application opens a Firebird database through the embedded engine and then exits, the engine's worker threads are still running after the last connection is closed. This can make process exit unreliable, and the engine's lock files are left behind. When a Qt application object exists, the embedded Firebird engine should be shut down cleanly as the application goes away, so its threads finish and its lock files are released before the process ends.

Right now `openFirebirdDatabase` sets up the QSqlDatabase (user, password, an optional `ISC_DPB_LC_CTYPE` connect option) and opens it, and nothing ever tells the client library to stop. Closing the connections is not enough, because the embedded engine keeps its own worker threads after the last connection is gone. Those threads then race with static destruction at process exit, and the lock files stay on disk.

Firebird provides `fb_shutdown` for this. I don't want to link directly against fbclient for one call, since the Qt IBASE driver is the thing that loads it. So I'll use `dlopen` with `RTLD_NOLOAD` on `libfbclient.so.2`. That only gets a handle if the library is already loaded, and I call `dlclose` afterwards to balance the reference. Then I resolve `fb_shutdown` with `dlsym` and call it with a 5000 ms timeout and reason -3, application stopped. If the library or the symbol is missing, the function does nothing.

The shutdown has to run after the connections are closed but before the process tears down. `qAddPostRoutine` runs during QCoreApplication destruction, so that is where I register it. Registration happens just before `db.open()`, and only if an application instance exists. An `std::atomic_flag` makes sure it is registered only once across threads. Programs with no QCoreApplication simply skip this step. The library name only covers the `.so.2` soname. A test should open a Firebird database, destroy the application, and then check that the process exits cleanly and the lock files are gone.